The receive-path test that checks how a write failure on a full disk is handled only runs when /dev/full exists, and otherwise it skips silently. We want it to run everywhere the test suite runs, without touching any real disk, and to fail loudly with a reason when it cannot run.

Today the test for output files that fail wraps its whole full-disk case in a check that /dev/full exists. On a system or sandbox without that device, the assertions about WriteFailed, the error being reported once, and no records being counted simply never run, and nothing says so. I want a file of the test's own that refuses every byte. So I'll make an in-memory file with memfd_create and seal it against growing with F_SEAL_GROW, plus F_SEAL_SEAL so no further seals can be added. The test reaches it through /proc/<pid>/fd/<fd>. Writes to it should fail the way a full disk does, and nothing outside the test is affected.

The test helpers get a small non-copyable FullFile class. Its destructor closes the descriptor. If memfd_create or the sealing fails, I keep the strerror text. In that case path() returns empty, and the test calls ASSERT_FALSE on the path with error() as the message, so it fails instead of skipping. The test still has to pin down that the write error ends with " when writing to " plus the logger folder and is reported only once. It should also check that RecordsWritten stays 0 and LatestRecord stays empty.